When the dictionary build is interrupted partway through, for example by being killed, the stroke-order animation output is left half-done. The data folder has already been emptied and only partly refilled. The stroke library file may also have been deleted and not yet replaced. The HTML pages then lack animations until a full build runs again. An interrupted build should leave the stroke data and the library exactly as the last complete build left them. The next successful run should replace them whole, and no leftovers of the interrupted run should remain beside the folder.

Right now `writeLayout` creates the `kDataFolder` folder under the html directory and deletes every `*.js` in it. It then removes the library file and copies the new one over with `QFile::copy`. Only after that does it write one data file per character with `QSaveFile`. Each file is written atomically, but the set of files is not. If the process dies after the cleanup, the folder holds a partial set, or none at all. If it dies between `QFile::remove` and `QFile::copy`, the library is simply gone. The build's test now expects a killed run to leave the `html/strokes` listing identical to the last complete build. It also expects the next run to leave no `strokes.*` directories behind, so the current order cannot pass.

For the data folder I will use the `StagedFolder` helper. It fills a sibling folder, and `commit()` swaps it into place at the end. The test's check for `zi2.*` and `strokes.*` suggests that helper is already used for the other output. An interrupted build then leaves the old folder untouched. I still need to check how `StagedFolder` cleans up a stale staging folder left by a killed run, because the test requires none to remain after the next successful run. The data files get written into `staged.filePath(...)`. For that, `dataFile` becomes `dataFileName`, which returns only `ucode + ".js"`, since the folder now comes from the stager. Any other caller of `dataFile` needs a look, and the header declaration has to change with it. The explicit deletion of old `*.js` files goes away, because a fresh staged folder holds only what this build writes.

For the library I considered keeping `QFile::copy` and just reordering it. That would still leave a moment with no file if `copy` refuses to overwrite. Instead I read the source and write it through a `QSaveFile`, which replaces the target in one rename. I commit the library before the data folder, so the data swap is the last step. A failure before that step leaves the old data in place. The html directory itself is created with `mkpath(".")`, and the error names `htmlDir`.

Edge cases to keep in mind: an unreadable library path must still raise `BuildError` with both paths named, and so must a failed write. If no characters match, the staged folder is empty and the commit still replaces the old folder. The test that pins this down is the killed-build case. It runs a full build and then kills a second build early. It checks that the listing of `html/strokes` is unchanged, that a third run restores the same listing, and that no staging directories remain.